The startup benchmark still measures the old stepped loading. It reads the step count from the tree's count thread and reports fixed pauses between lists as pauses_ms and pause_share. The tree now reads the lists' files away from the window, so there is no count thread and there are no pauses, and the benchmark no longer builds. We need it to measure the new loading. It should report how many lists were loaded, and it should also run at a larger scale, about five years of a busy account, so we can see startup time and peak memory where they matter.

The benchmark builds one synthetic cache of the default shape: 20 calendars, 20,000 events and 2,000 tasks. A child process writes it through fork, so the generator's memory stays out of this process's peak RSS. For each iteration it opens the cache in a main window, waits for the loading to end, and records the time of the first paint and the time of the end. It also reads `tree.countThread()->count()` as the number of lists and multiplies the steps after the first by `TCountThread::kPauseMs` to report the time spent in pauses.

The tree controller no longer steps through the lists. It hands jobs to an `ItemLoader`, and the loader's threads read the files. The lists come back to the store through queued calls and are taken in tree order. `countThread()` and the count thread are gone, and so is the fixed pause. The pause counters now describe nothing, so pauses_ms and pause_share go, and so does the include of count_thread.h. The controller now has `listCount()` in place of the step count, so lists can still be reported, as the size of the slot set the controller takes for the loading. I read it after the loop has run. That is probably fine, since `slotCount_` is set at the start of the loading and is not reset at the end.

The loading is now parallel, so the interesting question is how it scales. I give the benchmark an argument for the number of events, with 20,000 as before and 100,000 as the large case. That size stands for five years of a busy account with 10,000 tasks. A small helper turns a count into a shape: a tenth of the events recurring and a tenth as many tasks, on the default 20 calendars. At 20,000 this gives the same 2,000 tasks as before. The default shape may define its own number of recurring events, and I still need to check that the 20,000 case keeps the old figures.

The cache writer becomes a per-size cache. It keeps a map from event count to a `unique_ptr<TempFolder>` and forks a child for a size the first time that size is asked for. I use pointers because TempFolder is probably not movable, and the path has to stay stable once it has been handed out. The default argument stays at 20,000. main() still writes the 20,000 cache before QApplication starts, so the fork happens before any Qt threads exist. The 100,000 cache is forked on its first use inside the benchmark, after the application has started. In the child only the writer runs before `_exit`, which is probably acceptable, but it is a point to watch.

Peak RSS comes from getrusage and covers the whole process, so it is a high-water mark. If both sizes run in one process, the 20,000 figure is honest because it runs first, but the 100,000 figure is only a maximum. I say so in the header and tell the reader to run each size as a separate process with --benchmark_filter. Even then, the 20,000 cache written in main() is only a folder in this process, so it does not raise the peak. The header also drops the pause counters and describes lists and the argument.

This is a benchmark, so it is not the test that pins down correctness. The tests in the main views module check that loading is ongoing right after opening, that `listCount()` is 6 and `listsDone()` reaches 6, and that records keep the tree's order of lists. For the benchmark it is enough that both sizes build, run, reach itemsLoadingFinished, and report lists and memory.